The account client's build-access request has two gaps. If the service sends an answer nested extremely deep, reading it can exhaust the stack instead of failing cleanly. Each build entry is also passed on exactly as received, including unknown fields and fields of the wrong type. I want a pathologically nested answer to be reported like any other unusable answer: a protocol failure with the usual bad-answer message, even on a thread with a small stack. I also want each entry reduced to the access fields the launcher actually uses. That keeps the result predictable for the rest of the launcher.

Today `build_access` hands back the `builds` object as the service sent it. The existing test only compares against an answer that contains exactly `mode`, `allowed` and `message`, so equality there proves nothing about extra content. The failure table already covers a non-object `builds`, a `builds` that is an object with a non-object entry, and an oversized body. It has no case where the document is well formed but nested absurdly deep. A parser that recurses per level would overflow the stack on such input before any shape check runs. That is why checking depth after parsing is useless: the damage happens during the parse. The nesting has to be refused while it is being read.

Judging from the neighbouring tests, the shared reading is meant to stop with "Invalid JSON: nested deeper than 128 levels". For this client that should surface the same way as the oversized body does, as `{"protocol", bad_answer}`, and not as a crash or a distinct message. I still need to check that the account client's error mapping turns that refusal into the generic protocol failure rather than leaking the parser text.

For the entries, I prefer filtering over rejecting the whole answer. A single odd field in one build shouldn't make the launcher lose access information for every build. So each entry keeps `mode` only if it is a string, `allowed` only if it is a boolean, and `message` only if it is a string. Everything else is dropped, such as an `extra` holding nested arrays. An entry whose fields are all the wrong type, like `mode` 7, `allowed` "yes" or `message` as an object, becomes an empty object rather than disappearing. An entry that was already empty stays empty. Entries that are not objects remain a protocol failure, as the existing table already expects.

For the tests, I add a deep case to the failure table. It is `builds.main` set to a 200000-level document built with `deep_json`, and it expects the protocol class with the bad-answer message. I then run every case of that loop inside `run_on_small_stack`, so a recursive reader would actually fail the test instead of passing on a generous main-thread stack. The helpers come from a test support header that the other suites also include.

I rename the build-access test to say it keeps only the access fields. I make its answer a variable the handler serves, so a second request can return the messy form. That second request is made with the stored token. It should also pin down the filtered result, with `main` keeping its three valid fields, `side` and `empty` as empty objects, and the Authorization sequence still "none" then the bearer token.